When a Jet/Access file holds a row that cannot be decoded, for example a row whose header claims far more columns than its table has, the import should not quietly produce a book that is missing data. It should refuse, name the table and say how many rows it has against how many could be read, and leave no output file. Also, the refusal for a file that refers to pages past its end blames truncation only, although a damaged page number causes the same thing. The wording should cover both causes.

Right now `CutShortMessage` says the source "is truncated: it ends before the pages it refers to". That describes a file cut short, but a corrupt page reference inside an otherwise whole file trips the same check and gets a misleading diagnosis. I'm rewording it to "is truncated or damaged: it refers to pages past its end" and extending the header comment to name both causes. The three cut-at-a-page-boundary cases in the unusable-sources test then expect the new text.

The larger gap is rows the reader cannot decode. A table's catalog entry gives its row count, so if fewer rows come back than that count, the source is damaged. The import should stop and name the table and both counts instead of writing a partial book. A clean way to cause this is in the `delColTestV2000.mdb` sample. I take the data page of Table1 (page 29, 4096-byte pages), read the first row's offset from bytes 14–15 of that page with the top flag bits of the high byte masked off by 0x1f, and set that row's two column-count bytes to 0xff. The row then claims 65535 columns.

The edge case I have to respect is the one this sample was built for. A row written before a column was dropped has a larger, older column count, and it still decodes. A count larger than the table could ever have is what makes a row unreadable, so the check must not refuse old rows. The new case, undecodable.mdb, should expect "damaged or truncated: table 'Table1' has 2 rows, only 1" and, like the other cases, no output file.